A run of the solver gives no breakdown of where its time goes. Benchmarking large Poisson grids needs the time spent choosing stencils and computing their weights, reported apart from the setup and Newton work. Only the phases that actually compute stencils should add to that figure.

PrepareInitial picks one of three branches. When both PARMX and PARMY are at least 1, it calls dcoef and then maybe logs the stencils and writes the stencil table. When only one of them is at least 1, it calls dcoef1. Otherwise it calls dcoef0. Nothing in this function records time. The run context now has a stats block with a stencilSeconds field, and the Newton solver already adds up assembly and sparse time on its own. The benchmark finds the read time by subtracting these fields from the total, so stencil time has to be measured here.

I take a steady_clock time before the branch. I set stencilSeconds right after dcoef or dcoef1 returns, so that logStencils and writeStencilTable are not counted. Timing around the whole if/else would fold in logging and file output, which belong to the read figure. In the dcoef0 branch the field stays at its default of zero. A test should check that a 2-D job leaves stencilSeconds greater than zero and that a job with no parameter directions leaves it at zero.